Today the queue-walking delivery loop is hard-wired into the `locmail` run command. Opening the message store, starting the local delivery agent, walking the queue, the stall watchdog and deciding why a walk ended all live there. So do the startup steps: loading settings, taking the installation owner's identity, checking the queue and store layout, opening the log and raising the open-file limit. An LMTP front end needs the same walk, driven from its own thread with its own stop signal, and the same startup checks. The run command must behave exactly as before.

Right now DeliveryRun owns everything about a walk. It holds a CMsgStore and a CLocalMail, builds them in Connect and maps their exceptions to WalkEnd::StoreUnavailable or WalkEnd::QueueUnusable. Walk points agentStop_ at a local flag and disarms MessageWatchdog when it returns. It catches CLocalMailException, CLogging and std::exception, and then Classify turns the agent's stop flag into Drained, StopRequested, StoreUnavailable (the agent still holds a buffer) or MessageCount. BetweenMessages copies the stop request into that flag. MakeDurable syncs the store, or returns EIO when there is none. RunDelivery runs LoadSettings, ActAsInstallationOwner, CheckInstallation, OpenLog and RaiseFileLimit before it builds the run. None of this depends on being the one-shot or daemon run command. The LMTP delivery thread needs all of it, except that its stop comes from an atomic flag rather than StopRequest.

I will move the per-walk machinery into one object that takes the queue directory and a stop predicate. That object owns the store, the agent, the watchdog and the flag of the walk in progress. It offers Connect, Connected, Walk, Disconnect, MakeDurable, BetweenMessages and HeldEntry, and WalkEnd moves beside it. DeliveryRun builds it with `[this] { return stop_.Requested(); }`, and LmtpDelivery builds it with its `stopping_` flag. A predicate fits better than passing StopRequest itself: the LMTP side has no signal-driven request, only a flag that its Stop sets. Likewise I will gather the startup sequence, including CheckInstallation and RaiseFileLimit, into one function that returns an exit status. The LMTP service then refuses a misconfigured installation with the same EX_CONFIG and EX_TEMPFAIL answers.

What stays in DeliveryRun is policy: the summary, log reopening, the retry delay, the arrival watch, restarts and finishing. Its Walk keeps the one ordering rule that matters here. The arrival watch can only be made after the agent has opened its channel, because opening the channel makes the folder. So Walk connects first if it is not connected, then emplaces the watch, then lets the shared object walk. AfterStoreFailure asks for the held entry id before it disconnects, because disconnecting releases that message.

Some edge cases need care. The initializer reads `settings_.queueDir` after `settings_` has been moved into place, so `settings_` must be declared before `walk_`; I'll check the member order. The destructor calls Disconnect after Finish may already have done so, and both LMTP paths call it repeatedly, so Disconnect has to be idempotent. The rule that the agent is dropped before the store now lives inside the shared object and must hold there. Batch durability still flows through WalkControl::MakeDurable, now a one-line delegation. LmtpDelivery wraps it so its outcome board learns whether the batch became durable.

Other code needs to follow. The includes for CLocalMail, CMsgStore, QueueLayout, StoreHome, MessageWatchdog, InstallationOwner and sys/resource.h leave this file. Those headers belong with the new walk and startup code. The build has to pick up the new sources, and the LMTP service has to use both pieces. The agent also probably needs an outcome-listener hook for LMTP entries, which the agent tests now exercise.

Tests should pin down that the run command's behaviour is unchanged. A stop request must end a walk as StopRequested. The agent's message-count stop must become MessageCount and lead to a restart. A store that cannot take a message must become StoreUnavailable and log the held entry's id, and HeldEntry must be 0 when there is no agent. For the shared object, a false predicate must let a walk drain, and a predicate that turns true between messages must stop the walk. MakeDurable must return EIO before any connection.